Project files have no place for the tube series a project is sized in or for the design climate that tube pressure ratings are judged against. Once those become choices, a saved project would reopen with them lost. Saving should keep both, after the existing values. Every project file written so far, including the bundled example projects, must still open, as Type K at 32 C. Unknown series names, lower-case names and climates that are not offered should be refused with a message naming the line. A note spanning several lines must not throw the later values out of place.

Today a project file holds 40 values, and the reader finds where a multi-line note ends by counting back from the end. It assumes a fixed sixteen values after the note, and that the last four lines are unquoted numbers with a quoted caption before them. That is the only thing that lets a note carry line breaks and inner quotes without moving the unit and mode lines. A project now also carries a tube choice, a series and a climate that default to Type K at 32 C. These need lines 41 and 42: the series as a quoted text ("K", "EN12735-1") and the climate as a bare number (32, 43).

The simplest route is to make the reader demand 42 values. That would refuse every existing file and every bundled example, so I won't do it. A version marker is not needed either. Older files end in a shape the new ending never takes: the new ending is a quoted series followed by a bare number, while an old file ends in four bare numbers. So LastLineOfNote can try two endings, the 42-value one first and then the 40-value one. Each ending says how many values follow the note and which of the file's last lines are quoted. The note's last line must still end in a quote, and the note's first line must still start with one. A file that ends at line 40 then reads with the default tube choice, whatever its note looks like.

Edge cases I want to cover: an empty line 41 reads as unset and falls back to the default, as other empty values do. An unknown series such as "M" is refused with a message starting "Line 41 holds the tube series". A lower-case "l" is refused too, since names must match exactly. A climate of 35, or a quoted word in line 42, is refused with a message naming line 42 ("Line 42 holds the design climate"). Anything after line 42 is still ignored, as anything after line 40 was before. The "ends after line 24" short-file case and the LF and lone-CR line endings have to keep working.

Outside the reader and writer, DesignCase gains the tube choice, and Store copies it in. The check step needs the series, because SizeIndexOf and TubeName now depend on it. Tests elsewhere that called these with only a size index now pass TubeSeries::TypeK. I still need to check how the main window passes the project's choice into RunCalculate.

The example-file test can no longer expect the bytes back unchanged. A 40-value example saved again gains the line "K" and then the line 32, so the test should expect exactly that suffix and be renamed to match. The start-up save test should pin lines 41 and 42 to the quoted K and to 32.

The main new test loops over a one-line note, a two-line note, and a note with quotes and a trailing break. For each, it saves a project with EN12735-1 at 43 C and unit and mode set. It checks the file ends with the last three numbers, the series and the climate, and that the project reads back equal. It then cuts the last two values off, checks the result reads as the same project at Type K and 32 C, and checks that writing it again gives the same number of line breaks as the full file. That last check shows no value has moved.